Writing entries in bulk does not store them the way a single save does. Single saves raise each entry's and local type's change counter, but bulk writes leave it untouched. The two paths must agree so that counter-based conflict checks stay reliable.

Right now this file keeps its own kUpsertEntry, kUpsertObject and kUpsertLocalType in an anonymous namespace. Its entry and local-type upserts insert changes as 1 and bump changes=changes+1 on conflict. The bulk-write file has a second set of copies. Its comment says they match the single writes, but they have drifted: they never touch changes. Rows written in bulk probably leave the counter stale, so a counter check (the kChangedMeanwhile path) can miss a real change. Fixing only the bulk copies would let them drift again. I will define the three statements once, as inline constexpr in the shared header next to Statement, and delete both local copies. Inline keeps it to a single definition across translation units. kUpsertObject keeps no counter, as today.

A test should write an entry in bulk, then save it singly, and check that the counter rose each time. The rows editor test's library path is shared across processes and runs, so stale counters could leak between them. It should use a file per process and per test, removed before use.